The built-in synth's status is reachable only through a process-wide "the one open synth" lookup. That makes the device window, the About box and the tests ask a global instead of the output they actually hold. Status should come from the open output itself, so that each handle or gateway reports its own synth, and so that once an output is closed it reports nothing.

Right now the synth backend header declares SynthOutputStatus, describeSynthStatus and builtInSynthStatus. Behind them, the implementation keeps a global openPort pointer guarded by openPortMutex. SynthPort::opened sets the pointer, and stop clears it only if it still points at this port. The same mutex also guards soundFontFile_, so loadSoundFont and status readers share the global lock. The design assumes a single synth at a time, and every caller reaches for a global instead of the output it owns. I want to move the status struct and describeSynthStatus into a header of their own, so that callers such as the device window and the About text can include them without the backend factory. Status then becomes a per-backend query: SynthPort overrides synthStatus() and returns a filled SynthOutputStatus.

With no global left, soundFontFile_ needs its own mutable mutex, and synthStatus has to take that lock when it copies the path. The global pointer and its bookkeeping in opened and stop go away. Callers switch to gateway_.synthStatus(), an optional argument passed to showAbout and aboutText, and midiOutSynthStatus(handle) in the tests. The tests should pin down that the driver is reported once the output opens, that the SoundFont state moves off Loading, and that after midiOutClose the handle reports no status.